The MakingWay test that checks where a standing actor is asked to step aside assumes the walker keeps a fixed heading along z. The walker now steers around the stander, so its heading no longer stays along z. The test should check the sideways offset in whatever direction the walker actually travels. It should still accept a dead-ahead approach.

Right now the test parses the "make way to <x, y, z>" request. It pins z to -1 and measures the sideways offset as |x - 1|, expecting it to be under 0.01 or within 0.01 of 0.45. That holds only while the walker's heading runs along z, so the sideways axis is x alone. Once the walker steers round the stander, the heading moves off z. The requested spot can then be displaced in x and z together, and the assertion on z fails even though the distance to the side is correct.

I'll measure the offset in the horizontal plane as the hypot of (x - 1) and (z + 1) instead. That is the distance from the stander's position at <1, ?, -1>, whatever the heading turned out to be. I'll check that y stays near 0, so the request stays on the ground plane. The two accepted values stay the same: nearly zero for an exact dead-ahead approach, or 0.45 for 1.5 walker radii. I'll update the comment to say the heading leaves z.